The lossy compression step can make a GIF larger. On sharp screen content, or on frames the optimizer has already parsed well, the lossy pixels encode to more bytes than the exact ones. A lossy step should only ever trade quality for size. It must never grow the file.

Today LossyCompressFrame copies the lossy rows over the frame's bits whenever they differ from the original. LossyCompressOverScreen does the same with whichever buffer it picks. Both then touch the frame. Nothing checks the encoded result. The lossy codes are not always shorter than the optimizer's own parse of the exact pixels, so the file can grow. The header comment even promises "true when some pixel changed", which will no longer hold. I plan to share one helper between both paths. It does nothing when the new pixels equal the current ones. Otherwise it keeps a copy of the old bits, measures EncodedFrameSize before and after the swap, and keeps the new pixels only when the size shrinks. If the old size is 0 it treats that as nothing to beat and installs. If allocating the backup fails it leaves the frame alone. Otherwise it restores the backup.

Measuring the real encoding is more direct than trusting LossyRows' own size estimate. That estimate does not account for what the optimizer produces. The header comment has to say that the function returns true only when the frame took the lossy pixels and now encodes smaller. The tests should run the optimizer first on some seeds, since that parse is the one to beat. They should then assert that the written lossy file is never larger than the source, for both the per-frame path and the over-screen path.